The pixel-font logos look thin and flat. At small block widths the one-pixel vertical strokes barely read, the G is misshapen (its top bar runs out to the right edge and it has no right-hand shoulder), and the fill colours step in bands the height of a whole font block. The bevel also lights the left edges and darkens the right, which stripes every vertical stroke. I want an optional bold weight that thickens letters without closing the narrow gaps in M, N and W. I want a gradient that changes on every screen row, and a bevel only on upper and lower edges, so the title screens can have a chrome-style logo.

Today each glyph is a 5×7 grid, and letters are placed every `kGlyphWidth + logo.spacing` font columns. `pixel_text_width` and the placement loop in `draw_pixel_text` each repeat that sum. The fill ramp takes its position from `py / logo.block_height * logo.block_height`, so every font block gets one colour. The bevel lightens any pixel whose top or left neighbour is outside the mask and darkens any whose bottom or right neighbour is outside. With double-width strokes and a chrome ramp, that left/right treatment would split each stroke into a light column and a dark column. I'll keep only the vertical test: upper edges get `highlight`, lower edges get `shading`. The ramp will use `py` directly, so it becomes one colour per screen row. The header comments on `ramp`, `highlight` and `shading` need rewording to match.

For weight I'll add a `bold` flag to `PixelLogo`. Raising `block_width` is the other obvious lever, but it widens horizontal bars and letter gaps as much as stems. Copying every lit pixel one column to the right would close the one-cell counters in M, N and W. So a lit pixel spreads into its right neighbour only when the next two columns of the glyph are both empty. A single-cell gap flanked by strokes stays open, and stems beside a wider gap double. The last pixel of a horizontal run also grows by one, which is acceptable. Columns at or past `kGlyphWidth` count as empty, so a stroke in the last column always spreads.

That spread needs room. A bold letter's advance is one font column wider. I'll put the advance in one small helper and use it in both the width calculation and the placement, so they can't drift apart. The width formula still subtracts one `spacing` at the end. That keeps the final letter's extra column inside the reported width, which matters for centring. `font_columns` has to be large enough for the wider advance. I still need to check how it is derived, and make sure it follows `pixel_text_width` or the same helper. Otherwise the extra write at `at + 1` on the last letter would run off a row.

I'm also redrawing the G as a rounded top bar with a right shoulder on the second row, matching how C and O read. The callers on the presents and credits screens will opt into `bold`. The presents logo drops to a block width of 3 so the wider letters still fit across the screen. It also gets a new chrome ramp and a stronger bevel.

Tests should pin down a few things. Bold text must be exactly one font column per letter wider than regular. The I must get a two-column stem while M, N and W keep their one-cell gaps. The regular-weight mask must be unchanged, apart from the new G. Two screen rows inside the same font block must now get different ramp colours when the ramp has more than one entry. A pixel on a letter's left edge must not be highlighted unless it is also on an upper edge.